The AtomicFile tests no longer fit the platform layer's error reporting. The layer is moving away from bare integer codes and raw descriptors, and toward error values that carry both a code and a readable message. Directory::open also reports failure instead of handing back an object that may be unusable. The tests still stream `file.error()` as if it were an int, pass `fail` a raw errno, and take `Directory::open`'s result as a plain Directory. They should build against the new interfaces. When they fail they should print a useful message and stop cleanly at an unopened directory.

Today the tests treat `AtomicFile::error()` as an integer. They stream it into assertion messages, compare it with `EFBIG`, and check that it is not zero after a rename fails. The test that simulates a failure the caller noticed calls `f.fail(EIO)` with a bare errno. The two tests that work inside a directory bind `platform::Directory::open(dir)` straight to a `const platform::Directory`.

The wider platform layer is switching to error objects and `Result<T>` returns. The lock helpers show the pattern: they now return `Result<File>`, produce `lastSystemError()` on failure, and take a `File` in place of an int descriptor. Under that shape, `error()` probably yields an error value with `code()` and `message()`, and `fail` takes a `platform::SystemError`. `Directory::open` returns a `Result<platform::Directory>`. The test file needs to follow these interfaces or it will not compile.

For the failure messages I want `file.error().message()` and not the raw code. A human-readable reason is more useful when `isOpen()` or `commit()` fails, and printing the message does not depend on the error type being streamable. Where a test checks the specific cause, I compare `file.error().code()` against `EFBIG` or against 0. This keeps the same meaning the int comparisons had. For the simulated caller failure I construct `platform::SystemError(EIO)` explicitly, so the call states that it injects a system error.

For `Directory::open`, one option is to dereference the result inline. If the open failed, that would hide the failure behind whatever happens next. Instead I keep the `Result` under the name `opened`, assert it with `ASSERT_TRUE(opened) << opened.error().message()`, and then bind `const platform::Directory& d = *opened`. A reference avoids copying or moving the directory handle out of the result. `opened` lives to the end of the test, so `d` stays valid for the `AtomicFile` constructors and for `removeLeftovers`, which both take it. Both the symlink test and the leftovers test need this same change.

Some edge cases matter. In the `EFBIG` case, the lambda commits only when the write fails with that exact code, and otherwise it returns true so the case is reported as failed. That logic stays as it is; only the accessor changes. The rename-failure test still has to show that a nonzero code is recorded, which now means checking `code()`. I should also confirm that `Result` converts to bool in an `ASSERT_TRUE` context and that `operator*` gives an lvalue reference, so the reference does not dangle.

Beyond this file, other callers of `error()`, `fail`, and `Directory::open` probably need the same adjustment. That includes production code and other tests, and they still need a look. The assertions should pin down the same behaviour as before. An old file survives failure or abandonment and no temporary is left behind. A symlink under the target's name is replaced rather than written through. Leftovers of a dead writer are removed while a live one's stay. Now, when any of these breaks, the failure output carries a readable message.